The product list on the first property page does not keep its columns fitted to its rows. Under Wine the list's own heading fit falls short. A long product name should share the space the other columns leave, without pushing columns out of view. Columns should shrink back when that row goes, and a cut-off cell should show its whole text in a tip. The empty list should show a focus cue, and a newly added row should take the focus but not the selection.

Right now CMervanePage1 fills the view from products_ and hands each notification to static helpers. LVN_GETDISPINFOW goes through ProductListView::ShowText, and LVN_DELETEITEM goes through ProductListView::ForgetRow, so per-row state is probably tied to list items. That shape makes it hard to fit columns against every row's text or to answer lookups. I want the view to own the rows instead. Fill takes products_ by move, and OnApply writes them back; I still need to check that nothing reads products_ between those two points, including when the page is cancelled. With the rows owned by the view, display text is answered by the rows_ instance. LVN_DELETEITEM no longer needs handling. LVN_ODFINDITEMW is answered by FindByName, which needs a result slot, so OnListNotify gains an LRESULT& parameter and its declaration changes to match. Each handler also guards on rows_ being engaged, because notifications can arrive before OnInitDialog emplaces it. When rows_ is not engaged, the find handler gives -1.

The test helpers need to read column widths, check the sum against the client width, read the focused and selected rows, and fetch the tooltip text over a cell. The test should start from an empty list and check that the headings are whole and that a focus cue is drawn. It then adds a short product: that row is focused but not selected, its column texts are held, and it gets no tip. Next it adds a long name: the columns stay in view, the long cell's tip holds the whole name, and the description cell gets no tip. Removing that row must restore the earlier widths exactly.